A JPEG that is only a few hundred bytes long can announce a frame as large as 65535 × 65535. Today the tests only check that such a frame ends in "Image Too Large". They do not show whether the decoder first reserves memory for the pixels or the component storage. The decoder should refuse a frame whose pixels or per-component storage go past the limits, and it should do so before it allocates any of that memory. The limit is 8192 × 8192 pixels, so one row more is already too large. The tests should prove both the refusal and that nothing large was allocated, as the other decoders' tests now do.

The stream tests already refuse a 65535 × 65535 frame header with "Image Too Large". The error text is all they check. A decoder could allocate a huge buffer and then throw, or could allocate a coefficient array before it checks, and the test would still pass. The other decoders are getting tests that watch allocations while a decode runs, through a shared probe in tests/imaging/base/AllocationProbe.h. The JPEG tests should measure the same thing the same way.

The limit has two parts. The first is the pixel count. 8192 × 8192 is the most any decoder takes, so I add 8192 × 8193 to the faulty-header table next to the 65535 × 65535 case. The second is what a frame costs beyond its pixels. A progressive CMYK frame of 8192 × 8192 has an acceptable pixel count, but its coefficients and samples would need about 1 GiB on top of 256 MiB of pixels. The refusal therefore has to count the component storage as well, and probably has to sum it in 64 bits so that large sizes do not wrap. I still need to check how the decoder computes this today. The test asserts only the behaviour: the frame is refused, and no allocation above the probe's small threshold is made. That threshold is probably the 1 MiB the BMP tests mention.

For the new test I build three streams from the existing helpers. Each has SOI, UnitDqt, a progressive SOF (0xC2) with four components at 8192, 16384 and 65535 square, then one-code tables, a four-component SOS, 64 zero bytes and EOI. I also assert that each stream is under 400 bytes. That pins down the point of the test: a tiny input must not be able to make the decoder allocate a lot. The probe is created per stream, just before DecodeError. The failure message includes the largest allocation seen, which makes a regression easy to read.

The file-based block in UnsupportedProcessesAndMarkersAreRefused writes 12-bit and lossless headers to a temp file and decodes them through ReadImageFile. Its own comment says these are the same refusals as the in-memory cases just above it. I drop it, so the test no longer writes scratch files for nothing new.

Several tests build a test-local MemoryJpegStream. The library has Veldaro::JpegInputMemoryStream, which the GIF tests' in-memory stream mirrors. I switch EndOfImageChecks, SecondImageOnOneDecoder, ProgressCountsScans, ThumbnailDecidesThePassCount and CancelAndUpdateWithoutImage to it, keeping the 4096-byte block size. That way these tests exercise the stream users actually call. Whether the local helper in JpegTestSupport.h can go entirely still needs a look. In EndOfImageChecks I replace the resize with an erase of the last two bytes. It does the same thing, but the comment now says those two bytes are the end-of-image marker.

The edge cases to cover are a frame just one row over the pixel limit, a frame within the pixel limit but too costly in components, and the largest size the header can hold. All three must give the same message, and none may allocate.